The run guard rejects settings that no segment will ever read. Every entry of LeadTimePerLocation and every member of expiry must be a finite number of days within the calendar's span, so a "_comment" in expiry, a closed office with no "Lead Time", or an unused year with text stops the run. The bounds are also too loose. A lead time or shelf life within the span can still move an actual return date out of the calendar. MaterialDistributionDuration is counted back from the reference day, not from where the segments' history windows really end. The checks should cover only what the attempted segments read, and should bound it exactly.

Today check_run_settings bounds MaterialDistributionDuration from the reference day (EndDate, or today), counted back to FIRST_DAY. It also runs every "Lead Time" and every expiry member through a generic days check: finite, and no larger in magnitude than LAST_DAY minus FIRST_DAY. Separately, check_lead_times only confirms that each office in a list of OfficeUse has an entry. Both checks are wrong in the same way, because they look at the schema in the abstract rather than at what the segments do with it. Unread entries are refused. Read ones pass even when the re-dated return or the material-share window they produce falls off the calendar. The window starts from a segment's own history end, which can be earlier than the reference day.

I'll take the lead-time and expiry checks and the duration bound out of check_run_settings and introduce check_segment_reads. It takes a SegmentReads value that runcore gathers: the offices looked up, each with its first segment and, per return year, the first and last return day re-dated; plus the earliest history-window end and its segment. For each office it requires the entry and reads the lead time the way forecast::demand::lead_time does. For each year with returns it reads the shelf life via forecast::demand::shelf_life and re-dates the first and last days with forecast::demand::redated. The error names the key when the result leaves FIRST_DAY..LAST_DAY. Using the demand rules' own lookups, instead of a parallel parser, keeps the guard from drifting from what the run actually does.

Edge cases matter here. A year whose shelf life is absent is not re-dated, so it is skipped. A NaN delay is skipped too. A delay larger than the whole span is treated as leaving the calendar without computing it, so redated never overflows. Only the extreme days of each year need checking, since re-dating is a shift. The duration check applies only when SegmentColumn is the material group, and counts from earliest_end. That end is optional, because no segment may have a training period. runcore's old lead_time_offices has to grow into a builder of these reads, collecting return days per year per office.

Tests should pin the boundaries exactly. MaterialDistributionDuration 2023 passes, back to 0001-03-22 from a 2024-03-22 end, while 2024 fails naming the key. The largest lead time and shelf life pass, a fraction of a day more still lands on the same day, and one day further fails. A "Closed Office" with no lead time, a null lead time for an unread office, "_comment", and "2030": "sixty" all pass. The existing run-settings test drops its duration and lead-time cases.